Outside English, the activity log, its heading rows and the debrief's best-plan list lose their alignment. They are laid out as fixed-width text, but not every script has a fixed-pitch face, so wide characters push later columns out of line. Each word should stay at its own column, so that names, counts and figures line up under their headings whatever the language.

This file serialises Steps to JSON. Right now SetText writes only "text" and SetLines writes only "lines". A front end that gets these can only draw each line as one string, so it cannot keep a run at its column once a glyph is wider than a cell. The Step now carries `inColumns`, and `TextRuns` splits a line into [column, room, text] runs. When the flag is set, I want the JSON to carry those runs next to the plain text. That way a JSON consumer can draw each run at its column, much as the Qt session is meant to through `Columns::drawInColumns`. I keep "text" and "lines" as they are, so a consumer that ignores runs still works and nothing changes for English, where the flag stays false.

I add a small `appendRuns` helper built on `appendArray` and `appendQuoted`. For SetText it emits a single array of runs. For SetLines it emits an array of such arrays, one per line and in the same order. An empty or all-blank line produces an empty array. Run text goes through `appendQuoted`, so the bidi controls that `TextRuns` reopens at the start of a run survive. A test should check that "runs" appears only when `inColumns` is set, and that its nesting and numbers match `TextRuns`.